The download program has no end-to-end coverage for a unit that acknowledges a programmed page with the wrong page number. When that happens, the user should see that page's status line marked with a trailing " *****". The download should carry on from the page the unit named and still finish successfully, with flash matching the image. We need a test against the simulated unit that fails if the marking, the recovery or the final flash contents regress.

The end-to-end suite already drives the simulated unit through lossy links and stalls. Nothing yet makes the unit answer a wide page request with a page other than the one sent. I want a test that turns on a wrong-page mode in the simulator's UnitConfig, probably a new `wrong_page` flag that has to be added to sim::UnitConfig and honoured by the simulated unit. As I understand that mode, every 8th acknowledgement among the wide pages names the page one above the one programmed. The test uses the DEMO image size; the comment I plan to write puts that at 100,000 bytes, so pages 390 down to 256 go wide. The first false reply then answers page 383 and names 384.

The test writes the image, starts a linked session and presses on the image. While running, it records every status text that ends in " *****". It stops on success or on any text starting with "Error". It then asserts that the download finished successfully, that flash holds the image, and that "Programming page #384...Please wait *****" was seen. Because the program resumes from the named page, page 383 is requested again. So I count received 0x2D messages whose page bytes are 0x7F 0x01, which I take to be page 383, and expect exactly two. That shows one repeat and no extra retries.